The probe loop drops samples it should take. The first slot is almost always missed, and a probe that runs only a little long makes the next slot be skipped entirely. A probe should run late, not be dropped, while its slot's interval is still open.

Right now the loop computes each slot's start `at` from `start` and `intervalMs`, and skips the slot whenever `at < now`. That test is far too strict. Slot 0 is `start` itself, and `start` is probably taken just before the loop, so by the time `NowMsExact()` runs the slot already lies in the past and is skipped. In the same way, after a probe that overruns its slot by even a fraction of a millisecond, the next slot counts as missed. That probe then waits a whole extra interval, and the sample count drops.

I want to skip a slot only when its whole window, `at + intervalMs <= now`, has passed. If the slot has started but not ended, the probe runs at once. It sleeps only when `at > now`. I am moving the `at >= end` break ahead of the skip, so the loop still stops at the deadline. A test should use a fake probe slightly slower than the interval and check that slot 0 is sampled, that late slots run rather than drop, and that only fully overrun slots are skipped.